Changing the layout or blending mode starts a new expander with neutral lenses, so the lens alignment (roll, pan/tilt offset, radius) is lost. The preview and every later export then look uncalibrated until the movies are reopened. The alignment should survive every mode change. If the calibration dialog is open, its unsaved values should be kept.

Today the lens calibration reaches the renderer in OnMediaOpened and from the calibration dialog. For each of the two lenses it posts PostSetRoll, PostSetLensOffset and PostSetRadiusCoef from doc->projectData.calibration. SendLayoutMode posts RC_SET_EXP_MODE, and that starts a fresh expander. When it runs later, for a layout or blending change, nothing sends the alignment again. It also ignores a calibration dialog that holds working values not yet saved to the document. I'll have SendLayoutMode send the calibration itself, right after the mode, but only when the doc is not in viewMode. OnMediaOpened already calls SendLayoutMode, so I'll drop its own loop to avoid sending twice. This means a doc in viewMode no longer gets lens values on open, which is a change from the old loop.

The sending goes through a new CMainFrame::SendCalibration. It prefers an open CCalibrationDlg's working values and falls back to the document's. Because an open dialog now wins, OpenMovies must close the modeless dialogs before it replaces the project. Otherwise an old dialog would push the previous project's lenses. The close loop from StartExport becomes a shared CloseModelessDialogs. A test should change the layout with the calibration set and check that roll, offset and radius are posted after RC_SET_EXP_MODE. With the dialog open, it should check that the dialog's values are used. It should also check that nothing is sent in viewMode.